The twin board reports a second UART and a handwheel port when the description asks for a serial handwheel, but nothing is wired behind them. The kernel's RS-485 calls for the spindle drive bus go nowhere, and the sender's %dev directive is still refused as "not built". I want three things. The kernel's RS-485 traffic should reach the simulated bus. A serial handwheel should exchange bytes with the kernel at the baud that setting $720 selects. Scripts should be able to push debug-channel requests into the firmware with %dev, so drive and handwheel behaviour can be tested end to end.

Right now fill_port sets up the kernel's port with stepping, coolant, settings and foreground hooks, and then fills in the board's descriptive fields inline. When g_desc.mpg is 2, those fields claim two UARTs and an MPG port. But there are no rs485 callbacks on the port, nothing feeds kernel channel 2, and nothing drains it. The sender side lists "dev" among the unbuilt modules, so any debug-channel request fails. The hardware the kernel believes in and the plumbing the twin provides do not match.

For the bus, I add thin adapters that forward each port call to the rs485 module: rs485_line, rs485_out, rs485_done, rs485_rx_on and rs485_in. They map to set_line, send, sent, listen and get. The kernel already speaks through the port struct, so adapters are the natural seam and the drive model stays behind its own interface. hy_from_bus is still a stub that never answers, so for now the bus carries the controller's bytes and nothing replies. start calls rs485_reset before fill_port, so the kernel never sees a stale bus.

For the handwheel, I use kernel channel 2. Received bytes arrive through an rx hook, and that hook must bracket kn_rx with kernel_in/kernel_out like the other entry points do. A byte the kernel refuses is simply dropped, which is also what a real UART does on overrun. Transmission is pumped from foreground_pass: handwheel_output moves one byte at a time while mpg_uart_tx_free is positive and kn_tx_take yields a byte. That way I never take a byte from the kernel that the UART cannot hold. start calls mpg_uart_reset every time, but it installs the rx hook only when g_desc.mpg is 2. handwheel_output returns early otherwise, so boards without a serial handwheel behave exactly as before.

The baud follows the firmware's $720 setting. I map codes 0 to 5 onto 38400, 115200, 230400, 460800, 576000 and 921600. Any code outside that range, including negatives, falls back to 115200. The baud is reapplied in settings_changed, guarded by mpg == 2, so a host changing $720 takes effect without a restart. It is worth checking that settings_changed also fires once at kn_init; otherwise the UART would keep its reset baud until the first write.

For the debug channel, kn_twin_dev_in pushes a whole frame into kn_dev_rx under the kernel lock. The sender's %dev directive builds the frame with kdev_request, fails with its error text if that call refuses, and otherwise hands the frame over. I also pull the descriptive fields out of fill_port into a public board_port_describe. Probably something outside this file needs the same board description without building the full port. The fields and values stay exactly as they were, and fill_port just calls the new function after board_step_port.

Tests should pin down several things. Each $720 code gives its baud, and an out-of-range code gives 115200. With mpg 2, bytes fed to the UART reach kernel channel 2, and the kernel's replies come out without loss when the transmit buffer is nearly full. With mpg not 2, no hook is installed and uarts stays at 1. A %dev request reaches the kernel, and a malformed one fails the script with kdev_request's message. Kernel RS-485 sends appear on the bus with the line settings the kernel chose.